When the user chooses to update, from the menu or the login form, the program closes even if the updater program cannot be started. The user is left with nothing running and no explanation. If the updater is missing, the user should get a warning naming it, and the console should stay open.

Today both paths call `gvb::LaunchUpdater()` and then `gvb::EndProgram(0)` without checking the result. `TfrmClave::actualizaClick` does this, and so does the `Kind::Update` case in `TfrmMenu::open`. That case first calls `frmClave->actualizaClick()` when the login form exists, which already ends the program through `std::exit`, and otherwise makes the same two calls itself. If `LaunchUpdater` fails, probably because the file at `UpdaterPath()` is absent, the program still exits. I will put the check in one place next to `EndProgram` and name it `UpdateAndEnd`. It warns with the updater's file name and returns false when the launch fails, and only otherwise ends with code 0. Both forms then call it once, which also removes the duplicated calls in the menu.

`UpdateAndEnd` needs a declaration in the Program header and the Dialogs include. `LaunchUpdater` must return something testable; that still needs a look. On success the function has no return after `EndProgram`. Unless `EndProgram` is marked noreturn (its body ends in `std::exit`), that may draw a warning, so I should check it. A test should cover both outcomes: with no updater present, a warning appears and the process keeps running; with an updater present, it launches and the program exits with 0.